When the user pauses or stops while the debugged program is waiting for an input byte, the host has no clean way to break that wait off. Whatever the host hook returns gets treated as real input. The debugger should instead undo the leg that was waiting. The run should stand where the leg began, paused or (for a stop) ended there. Neither a reverse replay nor resuming should then ask for a byte that was never given.

Today `runLeg` records `m_legStart` (tape, data pointer, instruction pointer) before the leg runs. `finishLeg` only folds `m_pauseTaken` into a Stopped result. If the host's input hook wants to abandon a read, it still has to return a byte, and the engine runs that read and everything after it as if the byte were real. History snapshots taken during the leg then record that state, so a later replay would count on input that was never truly given. I want a call the hook can make. It records how the wait was broken off and sets the engine's break flag so the leg stops. It does nothing when no leg is running. `runLeg` must clear that record at the start of each leg.

In `finishLeg`, a broken-off wait overrides whatever stop the engine reports. I restore `m_legStart`, pop history snapshots whose command count is past `m_commands`, and take a fresh snapshot if the history ends up empty. This reuses the same leg-start state that the throwing-hook path already relies on, rather than trying to rewind one command, which is simpler and surely consistent. Probably restoring resets `m_commands` too; I should check that. The test should cover both pause and stop, with and without an exact-history limit. It should check that commands and position are back at the leg start, that a reverse resume makes no host reads, that resuming reads once more and ends, and what the output is.